The benchmark's case for long lines in the search upload panel puts the line straight into the panel, so it never takes the path a real web reply takes on the way to the screen, including how the panel chooses to wrap long lines. Its check on reading reply text also fails runs that are really linear when the machine is loaded. Both should measure and judge what users actually see.

For the "search upload panel" case, textos() now clears RichTextBox1, calls AgregarLineaSubida(0, l) and grabs the panel. That skips WebBrowser1_NavigateComplete2, which is how an upload reply reaches the panel. It probably also skips the step that picks a wrap mode for the text, which the tests in another file now cover through AjusteDeLineas. A run of more than 256 characters with no blanks wraps anywhere, while words wrap at their ends. A slowdown there would never show up in the benchmark. So I build a RespuestaWeb with llego set, estado 200, the line as the UTF-8 cuerpo and tipo "text/plain", and pass it to the handler. I also set t->IgnorarRespuestaWeb to false before every call, since the handler probably drops replies while that flag is set and may set it again itself. I still need to check that this is so.

For the ratio of ns per byte at 8 MB over 1 MB, the limit passed to figura is 2. A reading that grows with the square of the length costs 8 times as much per byte at 8 MB. A linear one stays about the same, but cache effects on a busy machine can push it up by 2 to 3 times. So 2 gives false alarms. A limit of 4 sits well clear of both, and I write that reasoning beside the loop so the number isn't changed later without it.